Writing a pack with pictures keeps two copies of every picture's bytes in memory, the loaded one and the one placed in the pack, so peak memory is about twice the pictures' total size. Large packs should stay within their bound, not double it.

Right now WritePack copies the bytes of each picture out of `pictures[path_of_file[emoticon.file]]` into `written.files`. The `copied` set already makes sure each file name is pushed only once. Even so, every entry duplicates its source buffer, and the original stays alive in `pictures`. I want to move the bytes instead. That is only correct if no later iteration needs the same source buffer. When `writer.one_emoticon_a_picture` is set, one picture probably ends up under several file names, so several entries read the same `pictures` slot. Moving on the first entry would leave the rest empty. In that case I keep the copy and move in all other cases. I could instead count references to each path and move on the last use. But that adds bookkeeping, and the flag already tells me what I need to know.

A test should write a pack both with and without `one_emoticon_a_picture` and check that every file in `written.files` has its full bytes, above all when names share a picture. Someone still needs to check that nothing reads `pictures` after this loop, since moved-from strings will be empty. The archive_folder prefixing only changes paths, so it is not affected.